When a question's discussion thread ("讨论区") fails its first load, the screen shows only an empty question row and the input bar, with nothing saying what went wrong. The user cannot tell a broken thread from a slow one. The thread screen should say why it is empty, in the space under that row. With the network up, it should give the failure the request itself reports, such as "错误代码 500". With no network, it should give the usual network text. Once a later refresh brings the thread in, the line should go away, just as the question list now tells of its own failed loads.

At the moment a failed thread load goes to the shared loadFailed handling in ConsultListViewController. That raises the notice when there is no network and keeps the failure text, which loadFailureText() hands back while the model's last load failed. The question-list controller already shows that text in its empty view. Vt_Answer_ViewController has no such place. It always draws the question row, empty if it has to, so a failed thread looks like a blank question. The cause is simply that this controller never shows loadFailureText() anywhere.

I want a word-wrapped QLabel as a child of contentView(), styled as SecondaryText like the list's failure line. It should let mouse events through so pulling to refresh still works over it. I override listLoadEnded() to refresh the label's text and whether it shows. It should show only when modela() is null and the failure text is not null, so a thread that loaded before is never covered. The label has to sit above the list but under the input bar and keyboard, so stackUnder(inputBar()) is called again on each update. Putting the text in a table row instead would change the row count, and a test checks that the row count stays at 1. The label is placed in resizeEvent. It starts a margin below AnswerQuestionCell::rowHeight(nullptr) inside listArea(), with side margins, and its height is clamped at zero for short areas. The header also needs a failureLabel() accessor and the two overrides.

A test should cover a server error (500, 503) with the network up, showing "错误代码 …", and the no-network case, showing "网络数据请求失败！". It should check that the label sits no higher than the bottom of row 0 and that the table keeps one row. It should also check that the notice appears only when offline, and that a successful pull afterwards hides the label.